When an action server accepts a goal and finishes it almost at once, a client can hold a goal handle that stays stuck at its initial status and never learns that the goal succeeded. This happens because the server's final status array can reach the client before the accept reply, which is when the handle gets created. The handle should report the goal's real current status even when the status updates came before the client knew the goal existed. Waiting on status is the only way to tell a goal has ended without also asking for its result.

Right now the goal registry subscribes to the server's status topic and, in `on_status`, looks up each entry of `status_list` in `goals_` and updates any matching handle. Entries with no match are skipped with `continue` and then forgotten. `add` registers a handle under its goal id, sweeping out expired weak pointers now and then, and does nothing more. So if the server announces a goal and finishes it before the client has processed the accept reply, every status array naming that goal is dropped. After that the server has no reason to publish again. The handle sits at its default status for good. The executor chooses between the pending accept reply and the pending status message, and either can be taken first, so this is a real race and not a theory.

My fix is to keep the latest array. The server publishes its whole status list each time, so the most recent message is enough and I do not need a history per goal. `on_status` stores it as `last_status_` under the mutex, and `add` copies that pointer under the same lock in which it inserts the handle. Because the store and the insert share one lock, any array that arrives later finds the handle in `goals_`, and any array that came earlier is the one `add` reads. No update falls into the gap. I call `set_status` outside the lock, the same way `on_status` collects `updates` and applies them afterwards, so no handle callback runs while the mutex is held. To share the array without copying it, the subscription callback now takes `std::shared_ptr<GoalStatusArray>` and moves it into `on_status`, which accepts a pointer to const.

A few edge cases. If no array has arrived yet, `last_status` is null and nothing happens. If an old cached array is applied in `add` right as a newer one is delivered, the newer one still goes through the normal path, although the order of those two `set_status` calls is not strictly fixed. I should check whether `set_status` guards against moving backwards. Keeping one shared array costs little.

The test has to force the ordering. I spin a dedicated client executor by hand and only after the server has succeeded the goal, so the accept reply and the final array are both waiting. Then I check that the handle reaches `STATUS_SUCCEEDED` and that `async_get_result` still delivers code and error value.